A few lines in the import preview dialog's code are much longer than the rest of the source, which makes them awkward to read and review and likely trips the project's line-length limit. The affected lines are the one-line rowCount override in the table model, the call that fills the "existing items" combo box with its two options, and the connect call for that combo box's index change. These lines should be wrapped to fit the limit. Behaviour must not change.

Three statements run past the width the rest of the file keeps to. PlanModel::rowCount is written on one line: it returns 0 when the parent is valid, otherwise the size of m_rows. cbxExisting->addItems gets two string literals inline, each built with arg(subject). The connect for QComboBox::currentIndexChanged holds a nested lambda that calls runHandler with an inner lambda that calls refresh. The fix is purely a formatting one. I turn rowCount into a braced body and leave columnCount as a one-liner, since it still fits. I break the addItems argument list onto its own indented line, and I move the lambda in the currentIndexChanged connect onto a continuation line aligned with the opening parenthesis. The chkGoodOnly toggled connect and the button connects already fit, so I leave them alone rather than reflow lines that don't need it.

No logic changes. The lambdas, the arguments and the string literals all stay exactly as they are. That matters most for the combo box entries, because their order probably maps to how refresh interprets currentIndex, with 0 meaning skip and 1 meaning update. Nothing about the formatting should touch that. No new test is needed. The existing build and any tests for the preview dialog should pass unchanged, and ideally the formatter's check run over this file should now come back clean.